The calibration tool, the right-button tool and the installer each carry their own copy of the same Windows message loop, including its handling of a failed fetch. The copies can drift apart. The loop should exist once and be shared, and each tool should keep its current exit behaviour.

In RunCalibrationTool, after showing and updating the window, the code pumps GetMessageA until it returns zero or less. It translates and dispatches each message. It returns the WM_QUIT wParam only when the fetch returned 0, and returns 0 when GetMessageA failed with -1. The right-button WinMain has the same block word for word. The installer's RunMessageLoop differs only in calling TranslateAcceleratorA first. Three copies of that -1 rule are three places to get it wrong later.

I'll move the loop into a shared message_loop header as RunMessagesUntilQuit, with an optional accelerator table, and call it from all three. A shared helper is better than a per-tool wrapper because the installer's accelerator case is the only variation. The helper has to keep the exit rule exactly: the quit code on a normal quit, 0 on failure. With no table, it must skip TranslateAcceleratorA. Tests should check that each tool's exit code still comes from WM_QUIT, for example that a closed window waits to 0.